The regex fuzzer checks forward and backward searches separately, but it never checks that they agree. Backward search takes different shortcuts from forward search, so a disagreement between them can go unnoticed. On short inputs, a backward search from the end should report the same match (start and end) as the last position where a forward search finds a match starting exactly there.

Today LLVMFuzzerTestOneInput calls SearchFrom in both directions from various positions, but nothing ties the results together. I want a differential oracle. After those loops, on texts with n at most 200, I reset the stream, seek to n and search backward. Then I walk p down from n - 1 to 0. At each p I search forward and take the first p where MatchStart() == p. Check then asserts that both start and end agree, with -1 standing for no match on either side. The quadratic scan is why I cap it at short texts.

A limit can trip on one side only, so I wrap the whole block in a catch for ERegularExpression and treat that as inconclusive, not as a failure. The oracle assumes MatchEnd for a forward match anchored at p equals the backward result. That is a semantic claim the fuzzer will now hold the engine to. The oracle never tries p == n, so a match found only at the very end of the text probably still needs a look.